The shared benchmark helpers have grown options that the benchmarks no longer need. The flood peer can be started with an optional extra mode argument. Besides current resident memory, the helpers can also read peak resident memory and reset that peak by writing to a /proc file.

I want the helpers trimmed back to what the benchmarks actually use: a flood peer started with only a message count per connection, and the current resident memory in MiB. Unused measurement paths are clutter, and they leave Linux-specific writes into the process's own /proc entries for nothing.

Today FloodPeer's constructor takes a count and an optional mode string. It builds an argument list and appends the mode when the mode is non-empty, then starts korvahub_floodpeer with that list. Memory is read through statusMiB, which takes a /proc/self/status field name, builds the key with a trailing colon and parses the value. residentMiB and peakResidentMiB are thin wrappers over it for VmRSS and VmHWM. resetPeakResident writes "5" into /proc/self/clear_refs to restart the peak. The header comment describes all of this, including "its peak".

The need is simplification. If nothing passes a mode and nothing asks for the peak, then the generalized field lookup, the reset and the optional argument are dead weight. The reset writes to a kernel control file as a side effect of a helper, so it should not stay around unused. Before removing anything, I still need to search the benchmarks for callers of peakResidentMiB, resetPeakResident and the two-argument FloodPeer. Any caller found has to be changed or dropped in the same step, otherwise the build breaks. The flood peer helper program probably still parses an optional mode. If so, it should lose that branch too, or at least be checked so it behaves the same when started with the count alone.

I am not keeping statusMiB with a single caller, because a parameter that only ever takes "VmRSS" adds indirection and nothing else. residentMiB goes back to reading the one field directly. It matches the "VmRSS:" prefix and takes the text after its six characters. It keeps the whole-file read, since a /proc file reports no size, and it still returns 0 when the file cannot be opened or the field is missing. FloodPeer passes a one-element list holding the count. The startup wait and port discovery are not touched.

There is no behaviour here to pin down with a new test beyond building the benchmarks. What needs checking is that residentMiB still returns a positive value on Linux, that every benchmark still compiles against the narrower constructor, and that the flood peer still starts and reports its port. The header comment also needs updating so it no longer mentions the peak.